Two routines in the ink-clearance code each walk the text's printer rows against every neighbour's, line them up by dot row and skip rows where either side is blank. One is the scale search that condenses text to clear its neighbours; the other works out how much room placed text may keep. The two copies of that walk are nearly identical, so a fix to how rows are matched must be made twice and can drift. I want the matching to live in one place and both routines to use it, with their results unchanged.

Right now `clear_scale` and `placed_keep` each repeat the same walk. They convert the text's `InkRows` to dot rows with `in_dot_rows(dot_mm)`, take the first row index from `std::lround(text.top_mm / dot_mm)`, and then for each neighbour convert it too and compute an offset from its rounded top. They then go through the text's rows, map each to the neighbour row `i - offset`, and skip the row if the text row is blank or the index falls outside the neighbour's rows. The only real difference is what happens at a row where both sides have ink. `clear_scale` records the text span relative to x along with the neighbour's span in a `Shared` vector. `placed_keep` ignores neighbours that start at or left of the text, then shrinks `keep` by the clearance overrun.

The trouble is upkeep, not behaviour. Row alignment depends on rounding and on bounds, and those are easy to get subtly wrong. With two copies, any change to how rows pair up, such as a different rounding or handling of ragged row counts, has to be repeated exactly or the two functions will disagree about which rows a text and its neighbour share.

I'll move the walk into a helper in the anonymous namespace that calls back with the text span and the neighbour span for every shared row where neither is blank. I'm using a `std::function` callback instead of returning a vector of pairs. `placed_keep` only needs a running minimum and shouldn't have to allocate, while `clear_scale` can still push into its own `Shared` vector from the callback. A template parameter would also work, but this helper is file-local and not hot enough for the indirection to matter. Because `clear_scale` will call the helper, the anonymous namespace block with `kPlacedTries` and `placed_keep` has to move up above `clear_scale`. I also need to confirm that `<functional>` is included.

The early exits need care. `placed_keep` used to return 1 when the text had no dot rows. With the helper, the callback is simply never called and `keep` stays 1, so that case is unchanged. `clear_scale` used to return `most` straight away when the text had no rows. After the refactor it goes on with an empty `shared` vector. I need to check the rest of the function, which probably tries `most` first through `clear_at`, to make sure an empty set of shared rows still yields `most` and not something smaller or 0. The `!(most > 0)` guard stays where it is at the top.

The filter order in `placed_keep` has to be kept. It used to skip a row if the neighbour was blank or if `t.left < o.left` failed. Now the helper drops blank neighbour rows and the lambda returns early when the text doesn't start left of the neighbour. That is the same condition split in two. The overrun test against 1e-9 and the `reach > over` choice between a fraction and 0 carry over unchanged.

Tests should pin down that nothing changes. Empty text ink should give `most` from `clear_scale` and 1 from `placed_keep`. A neighbour whose top rounds to a different dot row than the text's must line up at the right offset. A neighbour with blank rows, or one that ends partway down the text, must not produce a match. A neighbour that starts left of the text must not reduce `placed_keep`, and one that overlaps on the right must shrink it by the expected fraction.